Calls into the host's damage and area-sweep routines (DealDamage, Off98A70, ApplyDamage, ForEachUnitInRadius) make every caller wrap each pointer in HostWord, and the tests use ToWord, before it can be passed. That wrapping is noisy and hides what is actually being handed over. It also means the compiler cannot tell a unit from a damage record or from a game. The wanted outcome is that these routines are called with the real typed pointers: units, records, the game and the callback address. The calls then read plainly and a mismatched argument is caught at compile time.

Today, in the damage-copy sweep (DealCopiedDamage), the apply-damage hook and the Skill96 burst callback, each pointer is converted with HostWord before it goes to an MrvnOut_D2GAME_* routine. That holds for caster, the copied record, the game, the defender and attacker, and the callback address with its record. The scalar arguments, such as coordinates and radius, are already plain uint32_t casts. The conversion only exists because the call signatures take words. Once those outgoing declarations take typed pointers, and other call sites are being updated the same way, the wrapping here becomes both unnecessary and wrong.

So I pass the pointers directly and leave every scalar cast as it is. For ForEachUnitInRadius the callback goes in as reinterpret_cast<const void*>(&Skill96AreaDamageCallback), and &record goes in unwrapped. The trailing 0 stays. I keep the hittingSkill set and clear around DealDamage untouched. The order of the checks in ApplyDamageHook also stays the same: Off98A70 only when hitFlags lacks kHit20 and the missile flag is set, then MarkGuardedHit and ScheduleFollowUp, then ApplyDamage, then ScheduleBurst96. I could have kept a thin HostWord overload so nothing else moves. But that would preserve the untyped path and defeat the point of letting the compiler check argument kinds.

Argument order matters more now. DealDamage takes caster, record, game, unit, while ApplyDamage takes defender, game, attacker, record. With typed parameters a swap of unit and game would no longer compile, which is the gain. The sibling skill files, the target search and the sim-world tests that used ToWord need the same treatment, and any remaining HostWord callers probably need a look. A test should pin down that the journaled damage steps still arrive in order with the record as handed. It should also check that a radius sweep still reaches exactly the units in range through the callback and context pointer.